The `stats` subcommand still parses its own command line by hand. It has no `--help` output, and its usage and error messages don't match those of the commands that now use the shared option handling. Its checks (whole seconds for `--from` and `--to`, at least one file, rejecting unknown `--` options) are its own one-off logic. I want `stats FILE... [--from S] [--to S] [--json]` to be declared the same way as the other commands, so that help, validation and errors stay consistent across the tool. Its statistics output should not change.

Today `RunStats` gets the raw argument vector. It pulls out `--json` with `TakeFlag` and the `--from` and `--to` values with `TakeOption`, then checks them with a local `ParseSecond`. That helper accepts only digit strings of at most nine characters, so values run from 0 to 999999999. The function then complains if no files are left and rejects any leftover argument that starts with `--` as an unknown option. None of this appears in any help text, and the messages are phrased differently from the commands that have already moved to declared options, such as plot, archive and update.

I'll follow the same pattern those commands use. An options struct holds the positional files, the two seconds, the `--json` flag and the `CLI::Option*` handles for `--from` and `--to`. A definer registers these on the `CLI::App` and returns a closure that calls `RunStats` with the filled-in struct, and the `DRAVMER_CLI_COMMAND` registration takes the definer instead of the runner. `FILE` becomes a required positional. `--from` and `--to` get the `WholeIn(0, 999999999, "seconds")` transform from the shared options header, which keeps the old nine-digit bound instead of inventing a new one. `ParseSecond` and the manual unknown-option scan go away because the parser now handles both. Inside `RunStats` I keep the local names `args`, `json`, `hasFrom`, `hasTo`, `from` and `to`, so the rest of the body stays untouched.

One edge case matters. Whether `--from` or `--to` was given has to come from `count()` on the option handle, not from the value, because 0 is a valid second and also the default. Archive list can test for an empty string, but stats holds integers, so I can't do that here. The exact wording and exit code that `WholeIn` and the parser produce on bad input probably differ from the old "take whole seconds" message. Whether that maps to `kExitUsage` needs a look in the shared CLI layer.

Tests should pin down the following. Running with no files is a usage error. `--from abc`, a negative value, and `--from 1000000000` are rejected, while `--from 999999999` is accepted. `--from 0` still counts as given and narrows the range. `--json` switches to one JSON object per device. An unknown `--foo` is refused. `--help` lists `FILE`, `--from`, `--to` and `--json`. Normal runs print the same statistics as before.